The parameter form decides whether typed parameter text is accepted, and that check lives inside the widget code. So does the text it shows for a parameter's allowed range and for its accepted value. The rules are fiddly: thousands separators, signs, position values in user units that must still fit once converted to pulses, and half-even rounding for integer fields. None of it can be exercised without building the form and its line edits. I want these rules usable and testable apart from the UI, with the form behaving exactly as it does today.

Today FrmParameter::ValidateParamText does everything itself. It trims the box text and runs it through a local isNumberText, which is a regex allowing an optional sign, digits with commas and one decimal point, plus a separate check that at least one digit is present. It then parses the text with ParseNumber and looks up the ParamSpec for row + 1. For a Signed24 field it formats the typed value in the axis's units. It rejects the entry unless both the typed value and the formatted value, converted with UnitsToPulses, lie within spec.min and spec.max. For any other field it rounds half-even through Decimal and rejects on overflow or out of range. On success it sets the box text and writes ParamValue[axis][row + 1]. ShowParamRange and acceptedText likewise build their strings inline from host_.state.

The problem is that this is pure logic over ControllerState and a string, yet it sits behind a QLineEdit and a QLabel. The tricky cases can't be pinned down without standing up the widget. That includes a shown value that rounds past a limit, a lone "." or ",", and integer rounding at the boundary.

I'll move the decision into a separate parameters module that has no widgets. CheckParamEntry takes the state, axis, row and raw text. It returns an entry saying whether it was accepted, which message to reject with, the text to show and the value to store. ParamRangeLabel and AcceptedParamText take over the two string builders. The form keeps the side effects: rejectEntry, setBoxText and the write into ParamValue. That way the checking function doesn't touch the box, and the state write stays visible where it happens today. I could instead have the helper write the state itself, but returning a value keeps it easy to assert on and leaves the form's flow readable. I considered only moving isNumberText and inRange out, but that leaves the branching on field type still in the form and still untested, so I'm not doing that.

The behaviour has to carry over exactly. The text is trimmed before matching. The no-digit guard still rejects "+", "." and ",". The Signed24 path must still check both the typed value and the re-parsed shown value against the limits, because the shown value is what a later write converts. The integer path must keep half-even rounding and the fits check, and the shown text stays FormatNumber(value, 0). For Signed24 the stored value remains the typed value, not the rounded shown one. The range label keeps its two-line layout, " - " then a newline, for position parameters, and falls back to ParamRangeText for the rest.

The message codes kNotANumber and kOutOfRange are currently used by the form. The new module has to be able to produce them, so I need to check where they are declared and make sure they're reachable from there. The form loses its QRegularExpression include, the anonymous-namespace helpers isNumberText and inRange, and the direct use of Decimal and UnitsToPulses in these paths. It gains the new header.

Tests should cover the following. Rejection of non-numeric and digit-less text with the not-a-number message. Acceptance of signed text with thousands separators. Integer values exactly at spec.min and spec.max accepted, and one past either limit rejected. Half-even rounding of .5 inputs. A position value whose typed form fits but whose formatted form converts out of range, which must be rejected. Finally, the range and accepted-value strings for both position and plain parameters.